The launcher's main window has no way to look for multiplayer servers. It should offer a server browser from the File menu, with a keyboard shortcut, so that players can find a server to join. Nothing should go out on the network until the user actually opens the browser.

Today the File menu holds "&Launch Quake", "&Save Configuration...", "Show Last Game &Output", a separator, "&Game", another separator and "E&xit". Launch is on F9 and Save Configuration is on Ctrl+S. I want a "&Find Servers..." entry right after Launch Quake, named miFindServers, on Ctrl+F, with a FindServersClick slot behind it. Ctrl+F probably does not clash with anything in the window, but I still need to check that. The form's options get a ServerSource factory. The form keeps it and builds the source only when the browser is first opened, so starting the window sends nothing. Tests can pass in a scripted source instead of the program's own. The browser setup and joining a server go in a separate LaunchFormServers.cpp rather than growing the constructor, and the constructor calls SetUpServerBrowser after SetUpTools.

The existing menu test should pin down the exact order of the File menu with the new entry in second place, and check the Ctrl+F shortcut on miFindServers alongside the F9 and Ctrl+S checks. The Game submenu is untouched, and its expectation stays the same.